Two live web-view tests each start the same test binary once per case, with a different environment each time, and run a disabled test alone in every child. One checks the user's engine switches, the other checks that connection secrets reach no file. Both repeat the same block of code that starts the children, waits on them, kills any child that hangs, and collects the output. Any fix to timeouts or to how children are launched has to be made twice. This spawning logic should exist in one place, and both tests should keep checking and reporting exactly what they do now.

Today TheUsersOwnSwitchesLetNothingOut and TheSecretsOfAConnectionGoToNoFile each build a vector of unique_ptr<QProcess>. For every case they copy the system environment and insert one variable, set merged channels, and start QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming one disabled test. A later loop then waits up to 120000 ms for each child, kills it if it has not finished, waits again, and checks the exit status and code, printing readAll() on failure. The only differences between the two are the filter string and the environment each case gets.

The children run in their own processes because the engine reads its switches and environment variables only once per run. They also start together and are only waited on afterwards. I want to keep both properties.

I'll write a free function that takes the filter and a vector of QProcessEnvironment. It starts one child per environment, waits for all of them with the same timeout-then-kill-then-wait sequence, and returns the finished processes. Each test then only builds its environments and checks the results. I considered a helper that runs and waits one process at a time, but that would run the children one after another and multiply the worst-case time. I also considered passing a callback that builds each environment, but a plain vector is simpler, and both callers already loop over cases by index. The function returns vector<unique_ptr<QProcess>> because QProcess cannot be copied or moved. Returning the vector by value moves the pointers out to the caller.

Ordering matters because the callers match results to cases by index: cases[i] labels the failure message, and the secure test checks keys%1.log for the same i. The function has to keep the order of environments, and starting and then waiting, each in its own pass over the vector in order, does that. The secure test still needs its QTemporaryDir to outlive the runs. The directory is declared before the call, so it does. An empty environments vector would simply return nothing, which is harmless. The filter arrives as a const char* and gets appended to a QStringLiteral prefix. That works through QString's conversion from const char*, which is probably fine here but still needs a look if the project defines QT_NO_CAST_FROM_ASCII.

Waiting for every child before reading any output, rather than reading each child's output right after its own wait, changes nothing, because merged channels keep the output buffered in the QProcess. The callers then use runs[i]-> directly for exitStatus, exitCode and readAll. Each environment still starts from QProcessEnvironment::systemEnvironment() with one variable inserted. In the secure test the '@' in the value is still replaced with the per-case key file path before the variable is inserted.

Nothing new needs testing, since this is only restructuring. The two tests themselves are the check. Each case should still report its own label and the child's output when it fails, and the key-file check should still run for every index. I'll confirm that both tests still pass and that a deliberately broken case still shows the right label and output. The helper should sit above both tests in the file so they can call it without a separate declaration.